The file list in the main window forgets how the user arranged it. Hidden columns, column widths and the sort order go back to the defaults at every start: column 0 sorted ascending. Closing the window does not record the list layout at all. The wanted outcome is that the list comes back at the next start as it was when the window closed. A hidden column that is shown again should get back the width it had before it was hidden. A first start with an empty profile should still use the defaults.

Today RestoreListState adds the columns from kColumns and then writes m_aSortInfo directly on the report control with a single ascending key on column 0. SaveListState is an empty function, so nothing about the list ever reaches the profile. The dialog also sets m_pNotifyWnd directly, and FinishLoad reads m_aSortInfo to set the header sort images. The cause is plain: the dialog never stores or reads any list state.

I want the storing and reading in their own unit, list_state, with app::RestoreListState and app::SaveListState taking the report control. The dialog just calls them after adding its columns and while closing. That keeps profile keys and formats out of the dialog, and another list can use them. To get there, the control needs accessors instead of public members. I use SetNotifyWindow for the notify window, and GetSortKeys and SetSortKeys for the sort keys, so FinishLoad reads the first key through GetSortKeys. The current test also has to switch from m_aSortInfo to GetSortKeys. When nothing is stored, restore must still give column 0 ascending. A failed write during close should quietly leave the old values, because there is no sensible way to tell the user at that point.

A hidden column must keep the width it had before it was hidden, and that width has to survive the round trip. The new test should close a window that has a hidden column, a changed width and two sort keys. At the next open it should find the column still hidden, the width at 300 and both keys in order. Showing the hidden column again should bring back its earlier width of 65. The test can also check that a restored window is not maximized and has about the same size, within the frame size.